Reading a registry value through `readValueCode` always costs two registry queries: one to learn the size and one to fetch the data. Nearly every value we keep is a short string or number, so that doubles the round trips for no benefit. Short values should come back in a single query, and only longer ones should need a second. The existing guarantees must hold. A value over the caller's limit is refused with ERROR_MORE_DATA, a missing value reports its error, and in every failure case the caller's buffer is left exactly as it was.

Right now `readValueCode` calls RegQueryValueExA with a null data pointer to get the size, checks the size against `limit`, sizes the caller's vector, and reads again. Every value costs two queries. There is also a subtler flaw. `data.assign(size, 0)` runs before the second read, so if the value grows in between and that read fails with ERROR_MORE_DATA, the caller's vector has already been overwritten with zeros. I want one read into a buffer that is large enough for typical values, and a second read only when the first reports ERROR_MORE_DATA and the size it returns is within `limit`.

The first buffer is `limit` clamped between 1 and a small fixed size of 512 bytes. That means a small limit never allocates more than it allows, save the single byte a zero limit gets. The lower bound of 1 matters: an empty vector's `data()` may be null, and a null pointer turns the call back into a size-only query that reports success without delivering any data. I read into a local vector and move it into `data` only on full success. That covers the missing-value case, the over-limit case, and a value that grows between the two reads, and in all of them the caller's data stays untouched. The check `size > limit` still has to follow a successful read, because a 1-byte value with `limit` 0 fits the 1-byte buffer but must still be refused.

The test should walk lengths around the buffer boundary: 0, 1, 511, 512, 513 and 5000. It should check a limit exactly equal to the length, one byte under it, a value that overflows the first buffer and also exceeds a limit of 513, and a zero limit with both a 1-byte and an empty value. For each case it should verify the return code, that `type` is filled in, and that the data either matches byte for byte or is still the sentinel. A missing name should return ERROR_FILE_NOT_FOUND and leave the data unchanged.